The double-click-to-replace test in the main form tests reads the second row through a pointer it took before the double-click. Replacing a font rebuilds the font list, so that row item is gone and the test reads freed memory. The test should check the rebuilt row instead.

In DoubleClickOnARowReplacesLikeTheButton, the test holds `second`, a pointer to FontListView's row at index 1, taken before it clicks and double-clicks the viewport. After the double-click it reads `second->text(kNewFont)` and compares it with the first row's text, and it checks that RecordOfRow(1).replacementName matches. A replacement probably repopulates the whole table. If so, the old QTreeWidgetItem is deleted and `second` dangles. The test then passes or crashes by luck, and when it passes it checks nothing reliable.

The fix is to fetch `topLevelItem(1)` again after the double-click and ASSERT_NE it against nullptr before using it. That catches a table which lost its second row, and it stops the test there instead of dereferencing null. I considered making the form update rows in place instead of rebuilding them. That would be a behaviour change just to suit the test. The existing assertions stay as they are: the new font name equals the first row's name, the record agrees with it, and no messages appear.